The free-memory timer trims the heap every two seconds even when nothing has changed since the last trim, so idle ticks do pointless work. A tick should skip the trim while the heap is as the last trim left it. The timer must keep running, and trimming must resume once the heap changes.

Right now every free-memory tick trims unconditionally; the existing test expects four trims over its run. Nothing checks whether the heap moved since the previous trim, so an idle process keeps trimming an already trimmed heap. I want the tick to read a cheap heap fingerprint from the platform and compare it with one recorded right after the last trim. The fingerprint has to come after the trim, because the trim itself changes the heap. If the values match, the tick does nothing. I'd rather not stop the timer when the heap settles, because then something else would have to restart it, and I don't want to lengthen the interval either. Keeping the two-second tick and only skipping the work keeps the current trimming rhythm.

The platform layer probably needs a fingerprint query, and the fake needs a setter for it. The test comments that a fingerprint of 0 means "changing at every look", so the fake should probably treat 0 that way. The new test should pin down several things. The first tick with fingerprint 7 trims. Two more ticks add nothing while the timer stays active. Switching to 8 brings back a trim. Going back to 0 restores one trim per tick. The existing test that ignores a tick arriving during the pending-event pass must still hold.